When the log is saved, lane events (what happened on the lane between lines) are left out of the file, even though they are shown in the event view and recorded. Nothing else learns that a save happened either. Saved logs should carry the events among their lines, and the save should be announced with its destination and line count.

SaveTo builds a LogSource from the timeline and three callbacks, for line text, bytes and summary, then hands it to WriteLog for the chosen range from first to last. It returns an empty QString on success, or an error message if the file cannot be committed. The instrument now keeps events_ beside the timeline, each noting which line it comes before. The saved file should place them there, so I pass &events_ into the LogSource. LogSource and the writers then have to accept and interleave the events. I still need to check how they handle a range that starts mid-log and events that come after the last line.

For the notice, I emit logSaved only after file.commit() succeeds, carrying the shown path and last - first + 1. A failed write or commit emits nothing. A test should save a log that has events and find them in place. It should also check that logSaved reports the selected line count and does not fire when the commit fails.